Two of our forms each keep their own private copy of the same combo-box and window-sizing helpers, written slightly differently. One copy can make an editable drop-down and opens its list 220 pixels tall; the other only does fixed lists, 200 pixels tall. Any fix to one copy has to be remembered in the other, and the two have already drifted apart. Every modal form should share one version of these helpers, with a plain drop-down list as the default. The dialogs here (date, appointment, options) should look and behave as they do now.

In this file, Form derives from classes::ModalForm and adds four helpers. combo creates a "ComboBox" with CBS_DROPDOWN or CBS_DROPDOWNLIST depending on an editable flag, gives it a drop height of 220 and fills it with the strings. comboIndex and setComboIndex wrap CB_GETCURSEL and CB_SETCURSEL. sizeClient runs AdjustWindowRectEx over the window's style and extended style, then resizes without moving. The print-view code has its own Form with the same comboIndex, setComboIndex and sizeClient, but its combo takes no flag, always builds a drop-down list and uses a height of 200. These are one idea written twice, and the drop height has already split.

These helpers only use ModalForm's own members (addControl, item, the window handle), so they belong on ModalForm. I will declare combo, comboIndex, setComboIndex and sizeClient there. The short CB_ wrappers can stay inline in the header. combo and sizeClient get bodies in the implementation file, and sizeClient can use hwnd_ directly. The header then needs <vector>. I could make the print-view copy match this file instead, but two matching copies would drift again. A mixin class between ModalForm and the dialogs would just add a layer.

The signature is where I need to think. This copy puts the flag before the items, as combo(id, x, y, w, editable, items). Most callers pass false, and the print-view copy has no flag at all. So I'll move the flag to the end and default it to false. Its callers then need no change, and here only the hour and minute fields of DateDialog pass true. Every call in this file must switch to the new order. In AppointmentDialog (unit, every-hour, every-minute, action) and OptionsDialog (format) the false simply goes away. A call left in the old order should fail to compile, because a bool cannot be a vector<std::string> and a braced list cannot be a bool. So a missed call site can't slip through quietly.

After that this file's Form has no combo, comboIndex, setComboIndex or sizeClient of its own. If it kept them, they would hide the base versions under a different signature. Form stays only for the numbers helper, and possibly other local helpers, so I won't turn it into an alias here. The print-view Form has nothing left, so there it can become an alias for classes::ModalForm, and its dialogs keep compiling unchanged. Its comboIndex and setComboIndex calls should now reach the base class, but I should check every call there.

One behaviour change comes with this. The print-view lists used a drop height of 200, and the shared combo uses 220. That is a small, visible difference in how far those lists open. I'm fine with 220 because it matches the dialogs here, but I should open those forms and look. I also need to check that no other file defines combo or sizeClient on a ModalForm subclass, because the new base members would clash with it or be hidden by it.

For testing, the main points are on screen. The hour and minute boxes in DateDialog must still accept typed text, and setText must still put two-digit values there. The unit, every-hour, every-minute, action and format boxes must stay fixed lists whose selection round-trips through setComboIndex and comboIndex. Dialogs that call sizeClient should keep their client sizes. The print-view forms should open, show their lists and read back the same selections as before.